The fuzz check on the host's taxi light fails whenever the plugin writes a nonzero value other than 1. The host treats its lights as switches, so any nonzero value means "on". The check should accept this and keep catching real mismatches.

Inside CheckHost, the host's taxi light is read with h.geti, from sim/cockpit/electrical/taxi_light_on for the user aircraft (n == 0) or from p + "_taxi_light_on" for the others. The check compares that integer directly against a.taxi. The fuzzer probably produces taxi values beyond 0 and 1. The host stores a switch state, not the raw value, so a value like 2 reads back as 1 and the check reports a false failure. The mismatch is in the expectation, not in the host.

I'll make the expectation int(a.taxi != 0) and add a short comment saying the host's lights are switches. I won't clamp or rewrite a.taxi where it is generated. Keeping wide inputs is useful, because it still tests that the host normalises them. Zero must still read back as 0. The other light checks, if there are any, probably need the same treatment, so I should look at them.